Loading the entry file reads it through a private file reader in this file, not through the platform's shared whole-file read, so failures here do not come back as that layer's errors. The load should use the shared read, and a large file should still be held only once.

Right now LoadEntryFile calls a file-local readWithRoom. It opens the file with QFile, reserves size plus three bytes, resizes to size, and checks that the read returns exactly that many bytes and reaches atEnd. The platform readFileBytes does the same job, but it uses readAll and has no way to reserve extra room. If I switch to it as it stands, the buffer will probably reallocate when UnscrambleEntryFile grows it by three bytes. So I'll give readFileBytes a defaulted `spare` argument and move the reserve/resize/exact-read logic into it. That keeps the other callers unchanged. Then I can drop the local helper and the QFile include.

The only outcome LoadEntryFile uses is isError(), and it still returns false on any read failure, including a short read. readFileBytes clears `out` on failure. Tests should pin down that a read-only file still loads with the same content while a save to it fails with error 70. They should also pin down that other readFileBytes callers give identical results when spare is 0.